Two tests in the partition-scoring test file each build their FAT search results with their own local lambda. The two lambdas repeat the same setup line for line: a 512-byte-sector FAT result with its start, sector count, evidence score and flags, and the data area placed 1072 sectors in, as for a FAT32 of that size. Only the one field each test adds differs. The duplication should go, so the shared way of describing a found FAT32 volume lives in one place. Every test should still build exactly the same objects as before.

Today the test for a present volume whose boot sector took a former one's first sector has a `fat` lambda that creates a `CFATSearchedPartitionInfo` through `NewFATSearchedPartitionInfo(512)`. It fills `u64StartSector` and `u64SectorsCount`, sets `u64DataAreaStartSector` to start + 1072, and sets `u64EvidenceScore`, `u64FoldersMatch` and the flags. `VolumesLeftOutAreThoseStandingOnTheirOwn` has a `fat` lambda that does the same, except that it sets `bySectorsPerCluster`, which defaults to 8, where the other sets folders. The common part is identical, so a change to how a found FAT32 looks, such as the 1072 offset, has to be made twice and could drift.

I'll put a free helper in the file's anonymous namespace next to `Scored`. It takes start, sectors, evidence and flags, returns the `unique_ptr`, and its comment explains the 1072 offset. Each lambda then calls it and sets only its own extra field. I'm keeping the lambdas rather than folding folders and cluster into one helper with optional arguments, because each test's call sites read naturally with their own parameter order. It also keeps the helper free of fields only one test cares about. The order of assignments changes slightly, because `AddFlags` now runs before folders or cluster are set. Those are independent fields, so I expect no difference, but it is worth confirming that `AddFlags` doesn't depend on them.

This is the same kind of cleanup happening elsewhere, where duplicated scripted raw checks are moving into a shared test header. Nothing outside this file needs to change for this part. No new test is needed. The existing assertions in both tests must pass unchanged, which shows that the objects they score are the same as before.